The codec class for the HE3 static-Huffman streams in the packed data files is named clsCompress. The name is vague and hints at a different format. Give it a name that says what it is, and update every user and the header comment so the code reads clearly.

The header declares clsCompress as the in-place wrapper over decodeStream and encodeStream. It provides DecodeByte, EncodeByte, DecodeFile, ExtractFile, EncodeFile, AddFiles, EncodeString and DecodeString. The comment at the top of the file also names it clsCompress. The name does not say Huffman or codec, so readers of the archive reader and the command-line tool cannot tell from it what they are holding. I rename the class to HuffmanCodec and make the same change in the header comment. I am not adding an alias, because the callers are all in the project. These are the member definitions in the implementation file, the encode and decode commands in run(), the readMember, readMemberKeepingDamage, DecodeMember and ExtractMember helpers, and the codec tests. The tests include member-pointer uses such as &clsCompress::EncodeFile.

Behaviour does not change. The error source strings still say "clsHuffman.DecodeFile()" and similar. I leave them alone, because tests or users may match on that text. The existing codec tests compile against the new name, and they should pass unchanged. That is enough to check the rename. I also need to grep for any remaining clsCompress, probably in comments or build files.